The configuration archive lives inside the serve command and is tied to it. It keys history by a hardware address, always labels a first version "archived by tarcfg-cli serve", and pulls in serve-only helpers. Other commands should be able to archive a router's configuration through the same logic. That means it has to live with the general configuration code, take the history name from the caller, and let the caller decide how a first version is labelled.

Today ConfigArchive sits in the serve namespace. Its Archive takes a HardwareAddress and formats the history name itself, and it builds the HistoryNote with the fixed operation kArchivedByServe. It also leans on OneLine from the registration-cycle code. Because of that, nothing outside serve can reuse the comparison against the last kept version. I am moving the class to the config directory and the tarcfg namespace. The constructor will take the first operation as a string, and Archive will take the history name, with an overload that accepts a caller's HistoryNote. In the load-error message, newlines become spaces and trailing spaces are trimmed locally, so OneLine is no longer needed. kArchivedByServe moves into the metrics-collector header, and the serve command passes it in. When the first operation is empty, a first or unloadable version is not kept at all, and only a count and the last change are reported.

In this test file, that means including the new header and building the archive with serve::kArchivedByServe. The tests should still show that a version is kept only when the configuration changed, and that the tool's own write is told apart from a change made elsewhere.